The installation check tidies the OUTLET parameter with its own trim-and-uppercase. The form, the read-orders command and other places read the same parameter, so each can settle on a different outlet code. The check should report exactly the code those paths use, and should treat a blank one as not set.

Today the installation check takes the OUTLET parameter. If it is missing, the check returns. If it is blank after trimming, the check records 未設定 as Blocking. Otherwise it reports the trimmed, uppercased value as Ok. That tidying is done inline. The form and the read-orders command are moving to a shared workstation-day reading that supplies the outlet code, host address and switches. So the check should apply that same normalisation rather than keep its own copy.

I'll include vouchers/workstationday.h and pass the raw parameter through outletCodeOf. The verdict then depends on whether the resulting code is empty. The missing-parameter early return stays as it is. A whitespace-only value should still come out empty and block, and a value with padding or lower case should match what the form stores in vouchers. Tests should cover both cases, plus a normal code passing through. I probably don't need WorkstationDay::prepare here, since it can create the voucher table as a side effect.